The reproducer lists give each live card's number, identification and breed, but not its national number. Upcoming reproduction screens also need every live card's full record, not only that summary. Provide both, without loading a whole large card file into memory.

Today `liste` reads the header file of a `FichierCompte` in blocks and builds an `Element` for each live card, skipping records whose identification is marked deleted. It copies only the number, the trimmed identification and the trimmed breed. The header record also carries `NumeroNational`, and the new reproduction screens want it. I am adding it as a trimmed field with a default value, so existing brace-initialised `Element`s still compile. The call sites probably still need a look.

For the full records, `liste` would have to return copies of every whole `FicheReproducteur`, which is heavy. Instead `parcours` streams the card file through one 256-record buffer. It counts readable records with `FichierCompteOps::lisibles` and hands each live card with its number to a `std::function` callback. A short final read zero-fills the tail, and it stops at the counter. A test should pin down that deleted cards are skipped, that numbering is right across a block boundary, and that a truncated last record is still handed over.